The intro module only lets the user open the straight-line exploration window from the app. A parabola window is needed as well: the user drags a vertex and a point on the curve and sees the formula and the zeros update. Today there is no way to open it from the application.

The opener currently offers only openlijn. It builds a line window from the shared axes and the profile, shows it modally, and then writes the two chosen grid points back into p.toepassing as lijnpunt1 and lijnpunt2. The parabola form, Tkwadraatform, needs its own entry point next to it, declared in the header as openparabool so that the menu or action wiring can call it. That wiring probably still needs a look. I follow the line opener's pattern and build the window from gedeeldeassen(p) and p.profiel() with the given parent, then show it with toonmodaal(true).

Unlike the line case, I store nothing afterwards. There is no parabola field in toepassing that I know of to hold the vertex or the point, so I don't invent one. The window's own behaviour is pinned by the new tests. It starts at vertex (0,0) with point (1,1). Dragging and the arrow keys move the vertex and take the point along, the zeros text follows, and Tab switches which point is active.